Pressing Escape during a drag-and-drop operation does nothing: the drag keeps going, and the key goes to menus or the key window instead. Escape should abort an active drag, as users expect on macOS. Resetting the app state for tests should also end any leftover drag, so one test cannot leak into the next.

Right now `inputKeyDown` records the modifiers, builds the key event for the key window, and then routes it to `MenuTracker` if a menu is tracking, or on down the usual path. A drag session in progress is never consulted, so Escape cannot end it. Likewise, `resetForTests` resets `MenuTracker`, orders out the windows and clears `onScreen_`, but it leaves any current drag alive. I check `NSDraggingSession::current()` first, before the menu tracker. If a drag is active and the key is `kVK_Escape`, I call `cancel()` and return, so the key never reaches a menu or window. Other keys pressed during a drag still pass through unchanged. `modifiers_` is still updated, which is right, since the drag may read the modifiers.

In `resetForTests` I cancel the drag first, so its cleanup runs while the windows still exist. I need to confirm that `cancel()` clears `current()` and notifies the source. Tests should cover three things: Escape ends the session and is not delivered to the key window or an open menu; a non-Escape key during a drag is delivered as usual; and after a reset, `current()` is empty.